Arabic and other right-to-left paragraphs lose their direction when a document is saved to RTF and opened again. They come back laid out left to right. A right-to-left paragraph should stay right to left through the file, with its text unchanged, and Latin paragraphs beside it should stay left to right.

Today the header comment of this RTF mapping lists alignment, indents, bullets, character looks and line breaks. ParagraphProps likewise holds alignment, bullet, leftIndentTwips and firstIndentTwips, and nothing about direction. A paragraph's direction therefore has nowhere to live between the QTextBlockFormat and the RTF words. I add a rightToLeft flag to ParagraphProps and document its mapping in the header: QTextBlockFormat::layoutDirection() RightToLeft corresponds to "\rtlpar".

On writing, I take the direction from QTextBlock::textDirection() rather than only from the format. An Arabic paragraph the user typed with automatic direction is still right to left. For characters I considered reading back per-run direction words, but the bidirectional rules already derive direction from the letters. So "\rtlch" is emitted before right-to-left runs and is read as no change, which keeps the text exactly as typed.

The other pieces also need updating. blockFormatFor and paragraphPropsOf must carry the flag, the reader must handle "\rtlpar" and its left-to-right counterpart, and the writer must track the current run direction. A test should write an Arabic paragraph next to a Latin one and check for exactly one "\rtlpar", plus "\rtlch" before the Arabic and "\ltrch" before "Hello". After reading back, it should check that the plain text is identical, the first block is RightToLeft, and the last block is LeftToRight.